Searching for a single word, a prefix such as "x*", or one quoted phrase ranks the newest matching pages with FTS5's built-in BM25 rank. That rank has to count every row holding the phrase, and for common words this probably makes searching slow. For such one-phrase queries, results should come back in the same order BM25 would give, but without that counting. Queries made of several terms or alternatives should keep ranking as they do today.

Today `newestMatches` always selects `rank AS r` from `fts` where `fts MATCH ?1`. It optionally drops pages of files that hold an excluded term, and keeps the newest `?3` rows by `rowid DESC`. The `rank` column is FTS5's BM25. Its IDF part needs the number of rows containing each phrase, and that count is what I want to avoid. With exactly one phrase, the IDF factor is the same for every row, so it cannot change the order. Ordering by term frequency weighted by document length should give the same ranking as BM25 without the count.

I detect the case through `query.Choices()`. A query is one phrase only when there is a single choice holding a single `TQueryTerm`. A bare word, a prefix, and words in quotes all count as one phrase. In that case the select list uses a custom auxiliary function, `orvik_phrase_rank(fts)`, in place of `rank`; everything else keeps `rank`. The excluded-files clause and the `ORDER BY rowid DESC LIMIT ?3` tail stay as they are, so exclusions still apply. The function must stay "lower is better", like `rank`, because callers read `r` that way. It lives in its own unit, fts5_phrase_rank, and is included here.

An auxiliary function has to be registered on every connection. So the `TSQLiteSearchIndex` constructor calls `RegisterPhraseRank(db_)` right after opening. If that fails, which means there is no FTS5 API, it throws `TIndexError` with `TIndexFault::Other` and "Index öffnen: SQLite ohne FTS5". The expression builder's expected output for the first word also changes, so that test needs updating. New tests should check three things: one-phrase results come back in the same order BM25 gives, several-term queries are unaffected, and exclusions still work with the new rank.